When a socket is closed through closesocket, any notification requests the socket layer still holds for that descriptor survive the close. A later descriptor that reuses the same number could then get events meant for the old socket. Closing a socket should end its notification requests first.

Today closesocket rejects anything above INT32_MAX, anything fstat fails on, and anything that is not a socket, all with WSAENOTSOCK. It then calls close in the same condition. Nothing tells the socket layer's selection bookkeeping that the descriptor is going away. Selections made through something like WSAAsyncSelect probably stay registered with the event sources after the close. Descriptor numbers are reused quickly, so a new file or socket could inherit the old watch.

I am splitting the condition. First I validate the number and check it is a socket. Then I drop the selection state for that fd. Only then do I close. Forgetting has to come before close: after close the number could already be reused by another thread, so forgetting later risks tearing down a fresh registration. The forget step gets a declaration in event_sources.h and a definition next to the socket calls. A failed close still reports WSAENOTSOCK. A test should select on a socket, close it, open a new descriptor with the same number, and check that no notification arrives for it.